The video file library is started by the first AVI file opened and then stays running until the process ends, because the I/O shut-down never ends it. The shut-down should end it when it was started, so that a later start-up can open AVI files again.

Right now StartAVILibrary uses a std::once_flag with call_once around AVIFileInit, so the library starts once per process and nothing ever calls AVIFileExit. ImageIOStaticFinalize frees the CMYK profiles, the plug-ins and the format registry, but leaves the video library running. A once_flag also can't be reset, so after a finalize and a fresh ImageIOStaticInit there is no way to start the library again. I'll replace it with a mutex-guarded started flag. Start does nothing if the flag is already set. ReleaseAVILibrary calls AVIFileExit only when the flag is set, then clears it. I'll declare ReleaseAVILibrary in this header next to ImageIOStaticFinalize. I'll also declare AVILibraryStarted there so tests can check the state.

Finalize should call the release after it frees the registry. A process that never opened an AVI must not call AVIFileExit, which the flag check handles. I'll also update the header comment, since finalize will now unload WinInet too. The test should open a file, finalize, expect the library stopped, re-init, open again, and expect it started.